When a wide table's words are too long to sit side by side on the page, the DOCX export is only checked for one arrangement: long words in the header row. Long words can just as well be in the body cells under short headers, and that arrangement needs the same care. The short first column should stay whole, the long-word columns should share the rest of the width alike, and short headers should not be broken. The check on table cell margins should also stop hard-coding one exact value, so that the margin can be tuned without breaking the test.

The test for pages fitting their tables has one "words too long" case. It builds thirteen columns: a first column of "Nr." over "9.", then twelve headers made from the long compound word with a number appended, over cells of "1,5". It then checks three things. The first column is exactly as wide as the wider of "Nr." in bold and "9." in plain. Every other column is narrower than its header word alone. All of those columns are within one twip of column one. So the only case covered is long words in the header, and nothing tells me what happens when the header is short and the cells carry the long words.

I want that second arrangement pinned down too, so I split the case in two. I pull the long word into one constant, longWord. A small withNumbers lambda puts "9." at index 12 and "Nr." at the front, which keeps the first-column setup identical for both variants. longHeaders is the old data. longCells uses headers "Wert 1" to "Wert 12" over cells holding longWord. Both run on landscape Letter with 2 rows and 13 columns and expect the table to be turned. Their names end in "words too long", so the special checks match on endsWith, and a startsWith("header") check picks the variant.

Inside those checks the first-column expectation stays as it is. The upper bound now measures longWord itself, with the number appended and in bold only for the header case, and plain for cells. That is because t.texts[c] in the cell case is the short header "Wert N", not the long word. For the cell variant I add a lower bound: each column is at least as wide as "Wert" in bold. The long cell words may wrap, but the short header words must not be broken. The equal-share check within one twip, and the check that the columns use the room up to the column count, stay the same for both.

The cell margin changes too. The constant kDocxCellMargin goes from 108 down to 72 to give the columns more room. The existing assertion that cellMargins equals {108, 108} would then fail for no real reason. I could write in 72, but that ties the test to a tuning value again. I would rather assert what matters to a reader: exactly two margins, equal left and right, and positive. The other checks still compare the column widths against the text width, so they catch any margin mismatch anyway.

The layout code changes alongside this. Words now also end after a hyphen, and column widths are chosen by the largest cap that fits, with a floor for each column, replacing the old rule of keeping the shortest words whole and splitting the rest equally. I am not asserting how the cap is found, only what a reader sees. The header variant's comment mentions keeping a header word whole where the page holds them all. On this Letter page it does not, so that case still expects columns narrower than the header word.

One edge case is worth a thought: the "Wert" lower bound holds only if the page's room covers each floor. Twelve short words plus "Nr." fit easily across landscape Letter, so the case is fair. The near-equality check allows for any rounding that could leave a single column a twip off.